A transfer closes the serial line itself. So whoever opened the port cannot keep holding it across the whole exchange, and cannot do further work on the line before it closes. The wanted outcome is that the line's opener decides when it closes, in both the command-line tool and the editor.

Right now RunTransfer runs RunHandshake and then WriteBlocks or ReadBlocks, then calls line.Close() on every path before it returns. The header comment promises exactly that. Each caller resolves the port name, opens a PosixSerialLine and optionally wraps it in a TracingSerialLine. Because the transfer closes the line, the caller cannot own the port's lifetime. That blocks moving open, trace and close into a single RadioPort that both the CLI session and the editor view use. I want the transfer to work on a line that is already open and to leave it open. Whoever opened it closes it: RunRadioSession calls port.Close() after the transfer, and the editor's RadioPort handles its own.

The header comment has to change with this, because the close promise goes away. The rules on image stay the same: a read replaces it only when it completes, and a write never changes it. A test should check that after a failed handshake, a completed read and a completed write, the line is still open. It should also check that a failed handshake leaves image untouched. Any other callers of RunTransfer probably rely on the old close and still need a look.